Message and question boxes cut any line longer than 300 characters in its middle. Because boxes already wrap their lines, a long message loses its own words for no reason, for example a list of settings or an error naming several long paths. Such lines should appear whole in the box.

Today LargeurLigneMaxi is defined as three times LargeurNomMaxi, which gives 300. The idea behind it was that a box line holds at most three names plus the words around them. A box wraps its text, though, so a long line only makes the box taller and never wider. The original worry, a window wider than the X server accepts, applies to names on a single line and not to box lines. A message that joins many settings or several names at the 100-column limit runs past 300 and gets cut for nothing. I set the limit to 2000 columns instead of deriving it from LargeurNomMaxi. No fixed count of names captures the real bound. What matters is that the wrapped box still fits, and 2000 columns fills about half a screen while holding every message the program builds.

The middle-shortening still has to work for lines past the limit. So the test in NomAffiche stretches its path to 4000 characters. It should keep checking that the start and end survive and that the result comes out at exactly 6 plus 2000 characters.